The FTP client's test suite has grown untidy. Small helpers are declared again in file after file: a local alias for a list of strings, a listing-time helper with its fixed epoch constant, and hand-written threads that raise an abort after a delay. Closely related scripted-server cases sit in separate tests, or in files where they do not belong. The active-mode file mixes real multi-engine transfers with a scripted unanswered-PORT case. I want each file to hold only what its name promises, with shared pieces written once. Coverage and behaviour must stay the same, so the suite is easier to read and extend.

The active-mode test file has two kinds of test. The ActiveMode suite runs real engine sessions over IPv4 and IPv6, moving many small files on several threads. ActiveModePort is different: a ScriptedSession with Passive switched off and a control script. It covers a PORT that is never answered, given up, answered late, interrupted by an abort request, or met by a silent server. It checks the time bound, that ABOR keeps the session in step, and that PWD gets its own reply. Only that scripted case needs IdAbortSignal, IdException, algorithm and chrono, plus the DelayedAbort and Timed helpers. It is a hostile-server or time-out check in an active-mode file.

I take ActiveModePort out of this file, along with the includes only it used. That leaves EngineSessions, RandomBytes, gtest and thread, which is what the multi-engine test needs. The case itself should not be lost. It has to live with the other scripted tests that already use ShortTimeoutMs-style sessions and Timed. I still need to check where it ends up and confirm that all four variants and their assertions come through unchanged. That includes the "257 \"/\"" reply after ABOR and the expectation that a silent server is disconnected.

The same tidying runs through the rest of the suite. The local `using Strings` aliases go, so one shared definition has to exist in a common test header. That is probably where ScriptedSession and friends live, and it needs a look. The Epoch helper and the LeapDayAfternoon constant also leave the listing test, yet LeapDayAfternoon is still used there, so it has to come from somewhere shared. The digest test swaps its hand-rolled std::thread requester for an AbortAfter helper that returns a jthread. It also gains a "reply too late" variant, in which CurrentDirectory throws EIdReadTimeout and drops the connection. The 421 test and the never-completing-reply test merge into one parameterised test, since both end with the connection dropped once. The abort helpers should probably be one shared thing, not DelayedAbort in one file and AbortAfter in another.

The suite has to build with no duplicate symbols and no missing ones after the aliases and constants move. Every case that existed before must still run under its SCOPED_TRACE label. Timing bounds must stay as strict as they were.